The desktop entry point catches escaping exceptions in three places: the event dispatch override, the desktop run function and main(). Each place repeats the same std::exception and catch-all handling, and the copies differ only in whether the application is already running. That makes it easy for one copy to drift, for example by reporting differently or returning a different status. I want one shared way to run a piece of work, report anything that escapes and give exit status 1. What each place does now must not change, including how a failed event ends the event loop.

Right now GuardedApplication::notify, RunDesktop and main each wrap their work in the same pair of catch clauses. Each one hands problem.what() or "unknown" to ReportUnexpectedFailure, and RunDesktop and main then return EXIT_FAILURE. The only differences are the applicationRuns flag (true in the first two, false in main) and notify's tail. After a catch, notify calls QCoreApplication::exit(EXIT_FAILURE) and returns false. The file also relies on std::string_view for ReportUnexpectedFailure without including <string_view>, so I add that include while I'm here.

I'll write one small function template. It takes the applicationRuns flag and a callable that returns int, runs the callable inside the try, reports in both catch clauses and otherwise returns EXIT_FAILURE. RunDesktop and main already produce int statuses, so they can pass their bodies straight in as lambdas. The RunDesktop body's early return of EXIT_FAILURE when setup fails goes through the callable's normal return, unreported, exactly as it does today. A macro or a helper generic over the return type would also work. The int form matches two of the three callers directly and keeps the template trivial.

notify is the awkward caller because it needs a bool. I'll capture a local handled flag, start it as false, set it inside the lambda from QApplication::notify, and have the lambda return EXIT_SUCCESS. A status other than EXIT_SUCCESS can then only come from the catch path. In that case I call QCoreApplication::exit(EXIT_FAILURE) and return handled, which is still false because the assignment never finished. That keeps today's result on both paths. The RunDesktop lambda needs no captures because QApplication::exec is static. All of its return statements yield int, so the deduced return type stays consistent.

Tests should check the following. An exception thrown from an event handler is reported with the running flag set, and the process ends with status 1. A non-std exception is reported as "unknown". An exception that escapes RunDesktop before the application object exists is reported with the flag false. Ordinary events still return whatever the base notify returned.